Two benchmarks each carry their own copy of the code that builds a "heavy stage": a count of routes, each with 8 modifiers, an arpeggiator and per-port chains. The copies can drift apart, so the benchmarks would no longer measure the same workload. The stage should be defined in one place and shared by both.

Here FillDocument clears document.routes and fills it in a loop. Each route gets a name, inputs {1, 2}, outputs {3, 4, 5}, eight modifiers with the same four curve points, one processor, and two-element chains on input 1 and output 3. The engine benchmark has an identical loop in a local HeavyRoutes function that returns a std::vector<Route>. I am moving that function into a shared bench header. Both benchmarks then include it, and FillDocument reduces to assigning HeavyRoutes(count) to document.routes.

Assigning replaces the old contents, so the explicit clear is no longer needed, and the result stays the same as before. The new header must bring in the Route and Modifier definitions and std::string/std::to_string, and it probably needs to be inline or backed by a linked source so both targets build. The same cleanup applies to the duplicated KeepLoadedLibrariesLoaded in the two window tests, which moves into a support header. Nothing here needs a new test. It is enough that the benchmarks still build and run with the same workload.